The benchmarks that put an ICMS rule into edit each carry their own copy of the same setup. That setup fills the comparison record, bumps the rate by one and fills the new-rule fields. The copies can drift apart, and then the benchmarks would measure different things. A single shared definition of that step is wanted, used the same way everywhere.

Right now the reprocess benchmark and the Session helper in another benchmark file both spell out the ICMS edit step inline. With the rule's query already positioned by Locate, each one closes, opens and fills MemOriginal_ICMS with a copy of the current row. It then puts the query into Edit, raises ALIQUOTA by one, and calls PreencheRegraNova_ICMS with the category, origin UF and destination UF plus four empty strings. The two copies match today, but nothing keeps them that way. A fix in one would quietly skew the comparison between benchmarks.

I'll move this into a bench::EditIcmsRate helper in a new rule_edit.h. It takes the window and returns the query, because Session returns q and the reprocess benchmark keeps using q afterwards for ContaItensRelacionados. The helper has to fetch the query through Regras(Tax::ICMS) itself and rely on the caller having already done Locate. That ordering is worth stating in the header. A check should confirm that after the call the comparison record holds the original rate, the query holds that rate plus one, and the query is still on the located rule.